Several test files each define their own identical `ReadAll` helper for reading a whole file as bytes, and one also carries its own process-running helper. Each such helper should exist once, in a shared place, so the tests cannot drift apart and new tests don't copy them again.

In this test file, `ReadAll` is a file-local function. It opens the path in binary mode with `std::ifstream` and copies every byte into a `std::vector<uint8_t>` through `std::istreambuf_iterator`. The same function body appears in at least two other test files. One of those files also defines its own `ProgramRun` struct and an `Execute` helper built on `popen`. All of these copies are defined separately. A fix to one copy, such as reporting when a file fails to open, would not reach the others.

My plan is to move the byte reader into a shared test header, `FileContents.h`. This file then includes that header and drops its local definition. The callers here already use `ReadAll`, for example in `CommittedCorpusMatchesTheTablesAndIsRejectedFromDisk`. I expect the shared helper to keep that name and signature so those calls stay unchanged, but I still need to confirm this. The other test files get the same treatment. The demo-content tests switch to a shared `RunCommand`, whose result exposes `out` where the old struct had `output`. Every call site that reads those fields has to be updated. Some includes, such as `<fstream>` and `<iterator>`, may no longer be needed here, and I need to check that. No new test is needed. The existing tests should keep passing and compare the same bytes as before.